Every waiter on a shared event condition is woken whenever anything is notified. The answer handler relies on this, so a caller waiting for one request's answer, or for a job to end, wakes up for every unrelated answer and then goes straight back to sleep. With many outstanding requests this is wasteful. A notifier should be able to wake only the waiters that what it signals concerns. Other waiters should stay asleep, and the existing wake-one and wake-all behaviour should not change. The new behaviour needs a test.

In the condition tests, the waiting_thread helper takes the lock and calls event_condition_wait with a timeout. It records the result and whether the lock is held on return. A waiter carries nothing that says what it is waiting for, so a notifier cannot pick among waiters. I want a waiter to register with an optional opaque interest pointer. A notifier then passes a predicate and a context, and only waiters whose interest matches are woken. I prefer this to one condition per request number. One answer-handler waiter can be waiting on a set of numbers, such as 1 and 3 together. A predicate over a caller-owned interest covers that and the job-ended case without keying the condition on numbers.

The helper gains a trailing interest parameter that defaults to nullptr, and it waits through the interest-aware call. Existing tests construct it exactly as before and keep their meaning. The edge case I decide explicitly is a waiter with no interest. It should never be woken by a targeted notification, only by notify-all. Otherwise a null interest would quietly receive every targeted signal, or the predicate would be handed a null pointer.

The test starts three waiters with interests 1, 2 and none. It yields until waiter_count reaches each step so that all are registered before any notification. A targeted notify for 2 must wake only the second waiter with result 1. The count must drop to 2, and the first and interest-less waiters must not have finished. A targeted notify for 3 matches no one. After that, notify-all must wake both remaining waiters. The answer handler probably needs to switch its waits and answer delivery to the targeted form, and its tests should check that waiters wake only for their own answers.